Several sources and tests no longer match the project's formatting rules. A test's own header sits in the middle of the other includes instead of first, many lines run past the column limit, and some trailing comments are aligned inconsistently. This makes every later edit pick up unrelated whitespace churn and makes reviews noisy. The code, starting with the dominant-axis test, should be brought into line with the formatter's current output. Nothing about behaviour should change: every test case, expected value and message string stays exactly as it is.

The dominant-axis test includes engine/dominant_axis.h between the standard headers and the host headers, rather than first as the file's own header. Several of its lines are also too long for the current column limit: the one-line body of ExactChord, the memory-handle allocation in SelectionList, and two rows of the BinningRules table whose description strings push the row past the limit. Other rows in the same table, such as the closed rectangle case, are already split across three lines. So the file mixes two layouts. The likely cause is that the formatter settings were tightened, with the main header placed first and a narrower width, and the files were never reformatted afterwards.

I'll run the formatter over the tree rather than hand-edit, so the result is exactly what the tool produces and a later run changes nothing. I considered leaving the long table rows on one line behind formatter-off markers to keep the table compact. The table already uses the split form for its longer rows, though, so wrapping the remaining two makes it consistent rather than worse. ExactChord becomes a normal braced body, and the NewMemoryHandle call breaks after the assignment.

Moving dominant_axis.h to the top has a real consequence. That header now has to compile on its own, without <cstring>, <vector> or <string> pulled in ahead of it. If it leans on one of those transitively, the build breaks here, and I'd fix the header rather than reorder the includes back. The same applies to run_filter.h and rotate.h in their tests, and to document.h in the document test. The other files need the same pass: the path suite's CheckRange and GetSegments signatures, the wrapped assertions in the run-filter and rotate tests, and the comment alignment in ArtObject.

No new test is needed, because no logic moves. What has to hold is that the build succeeds with each own-header-first include, that every BinningRules row keeps its description string, paths and expected angle unchanged, and that the whole suite passes as before. A final formatter check should report nothing left to change.